Every screenshot scene (copy wizard, talkgroup, auto-fill, SMS, ergonomics) repeats the same block that switches between English and Hebrew. It loads the resource strings, installs them, and sets the layout direction. The copies can drift apart. I want one shared way to switch a scene's language, so that every scene behaves the same.

Each scene loops over hebrew false and true. In each pass it builds a CResourceStrings through make_shared and loads VelmoraHebRes.lang or VelmoraRes.lang from the program directory. If the load fails the scene returns 1. Otherwise it calls CVelmoraWrap::SetResourceStrings and sets QApplication's layout direction to RightToLeft or LeftToRight. Five copies of this are identical, so I'll pull them into one function that returns false when the load fails, and each caller keeps its own return 1. I'm putting it in SheetListRows.cpp, a helper file the scenes can already link against. That saves adding a new source file to the build, though the name doesn't fit well.

That file now needs CResourceStrings.h, CVelmoraWrap.h, QApplication and <memory>. The header needs the declaration, and each scene must include SheetListRows.h. The key check is ordering. Strings and layout direction still have to be set before any widget is built, and nothing may be set when the load fails. A test should run each scene in both languages, confirm the right-to-left direction for Hebrew, and confirm a non-zero exit when a .lang file is missing.